The contact card lays out each field's whole value. A field holding one very long unbroken token, such as a pasted blob, takes seconds to lay out, and the time grows faster than the text. The card should show only the start of an overlong value, marked as cut off, so it stays responsive. The editor still shows the full value.

Today ContactCardHtml HTML-escapes each value, runs it through MarkupLinks, and drops it into a table cell, whatever its length. Laying out a long token with no break in it costs seconds per hundred kilobytes, and the cost grows faster than the text, so one pathological note field can stall the card. The card is only a summary and the editor shows the full value, so cutting the value for display loses nothing. I'll cap values at 2000 characters and append an ellipsis (U+2026) when I cut.

The cut has to happen on the raw value, before toHtmlEscaped. If it happened after, it could split an entity like &amp;, or a link MarkupLinks has already made. A UTF-16 cut can also land between the two halves of a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Tests should pin down several cases: a value of exactly 2000 characters is left alone, 2001 characters is cut to 2000 plus the ellipsis, a huge value gets the same treatment, and an emoji straddling the limit is dropped whole rather than split.